ASCII case folding is written out several times across the codebase. The string unit has its own lower-casing and same-text helpers, the mask matcher has a private other-case function, and type identifier comparison has its own upper-casing. These copies should be unified into one shared runtime facility so they cannot drift apart.

Right now the string unit's shared internal header declares AsciiLower, AsciiSameChar, AsciiSameText and AsciiLowerInPlace, and its source file defines the last two. The mask matcher adds its own OtherAsciiCase. SameIdentifier in the type info code upper-cases with a private AsciiUpper. The formatter widens narrow digit text with its own Widen loop. All the folding copies follow the same rule: only A–Z and a–z change. Since the rule is written in three places, a fix to one copy would not reach the others.

The runtime is the lowest common layer, so the single copy goes there, and this header drops its ASCII section. Every caller needs to move over. EndsWith, IndexOfIgnoreCase and ArrayContains use the runtime's AsciiSameText. The mask matcher stops including this header altogether. Its case-insensitive path lower-cases copies through a function that returns a value, not the in-place helper. Its set test builds the other case from upper and lower. Tests should confirm that case-insensitive matching stays ASCII-only, so non-ASCII letters never fold. They should also cover mask sets with negation and identifiers that differ only in case.